The startup test for corners that are no number or lie off the bed checks the size of the resulting scan, 25 x 25 mm. That is the scan-area computation's concern, not startup's. The test should pin only what startup itself decides, so that it fails only for startup faults.

Today cornersOffTheBedGiveTheDefaultArea already checks what startup settles: the grid radio button is checked, only tile (0, 0) is flagged, and scanDur.num is 1. It then builds a ScanChoice from kAreaGrid and the two corners and asks ScanAreaCompute for a 25000 x 25000 µm area. That makes the test depend on how the area is computed from a grid tile, which probably belongs to a scan-area test. If that computation or the tile size changes, this startup test would break for no startup reason.

The fact startup is responsible for is that the rejected corners are reset. So I will compare scancornerL and scancornerR with QPointF(0, 0) directly and stop using ScanChoice and ScanAreaUm here. The header comment should lose its "25 x 25 mm" as well. The data rows, one per model with bad or off-bed corners, stay as they are. Each row should then show both corners at the origin alongside the single flagged tile. This follows the same trimming in the data-file and settings-dialog tests, where overlapping checks move back to the test that owns them.